The board's SVG picture code needs to build for the web console's module, which is compiled to WebAssembly with emscripten. Today it fails there: its number formatting uses a C++ library facility that emscripten's library lacks for doubles, and it pulls in file saving through the os layer, which a browser module has no use for. The picture must still come out the same as the native tablica-fill draws it, so the console's previews match the programs.

Number formats each coordinate with std::to_chars on a double. That gives the shortest text that reads back as the same value, in plain decimal form for the picture's numbers, but emscripten's library has no to_chars for doubles. I want the same output without it. My plan is to try snprintf with "%.*f" at 0, 1, 2 and more decimals, and stop at the first text that strtod reads back equal to the value. For numbers of ordinary size, such as these coordinates and sizes, that gives the same fewest-decimals form. I cap the loop at MaxDecimals, 30, which is plenty for any value of at least 1e-5, so a tiny value cannot loop without end. The buffer grows to 64 bytes to hold that many places. Negative zero is no difference: it would print as "-0", which is also what to_chars writes for it. A test should pin Number on integers, halves, values like 0.1 and 1/3, and a sample of the real picture, against the old output.

SaveBoardPicture is the only user of os/files.h here, and a web module has no file to replace, so it leaves this file and its header together with its comment. The charconv include goes too, and cstdlib comes in for strtod. Any native caller of SaveBoardPicture, probably tablica-fill's --svg path, still needs a look: it must call os::ReplaceFileWith with RenderBoardSvg itself.